In the assistant settings, the API key field has an accessible name but no accessible description. Screen reader users who land on it never hear the group caption, which says where to create a key, who is billed for usage, and how the key is stored. They should hear that guidance when they focus the field.

Right now the AssistantSettingsPane constructor builds the caption inline as the third argument to SettingsForm::addGroup. The caption is the Claude Console sentence, the billing note, and keyringSentence(). The group shows it visually. The m_key line edit only gets an object name, the accessible name "API Key", and password echo mode. Assistive technology announces "API Key" and nothing else. The caption lives on the group, away from the field, so a user who tabs straight into the field probably misses it.

I'll move the caption into a local const QString, pass that to addGroup, and pass the same string to m_key->setAccessibleDescription. Building it once keeps the visible caption and the spoken description from drifting apart, and keyringSentence() is called only once. The Status label and the buttons stay as they are. A test should focus on the apiKeyField object and check that its accessible description equals the group caption, keyring sentence included.